The sources don't follow one consistent layout. In some files gtest's header sits after the Qt includes and in others it doesn't. Loop bodies and `if` bodies sit on the same line as the condition. Several statements and string literals run past a line length the rest of the code keeps to. This makes diffs noisy and reviews tedious. Bring the zip interop test, and the neighbouring test, backup and tool sources, into one uniform formatting style with no change in behaviour.

In the zip interop test, `#include <gtest/gtest.h>` comes after `<QDir>` and `<QFile>`. Elsewhere it probably leads the angle-bracket includes, so I move it to the top of that group and leave the project headers like "ZipTestUtil.h" and "platform/zip/ZipReader.h" where they are. The skip check `if (!HaveTool("unzip")) GTEST_SKIP() << ...` is all on one line, and so are the range-for loops over `members()` and `files`. I split each one so the body goes on its own indented line. The single statements stay single statements, so no braces are needed and nothing changes in meaning. The skip message text stays the same.

This is purely a formatting pass, most likely driven by the project's formatter settings. It makes more sense to apply it across every affected file at once than to hand-edit one. That is why the backup round-trip test, the backup text helpers and the benchmark tool get the same treatment: the include order, one-line loop and `if` bodies, and long `QStringLiteral` concatenations wrapped to the column limit. I need to make sure wrapped string literals still join to identical text, because the backup tests compare the prompt strings exactly. The check here is that everything builds and the existing tests, including the Info-ZIP interop ones, pass unchanged. No new test is needed because behaviour doesn't move.